Datafile entries are picked out by bare numbers such as 4, 12, 13, 27 and 28–39, and the same numbers are written again in the title menu, the art tests and the data checks. When an index moves, every copy has to be found by hand. The front-end art lookup should name each entry by what it holds, and it should use the same names as the rest of the program.

Right now art_front_entry first hands off to the frame, menu and ending lookups. Its switch maps 4, 12, 13 and 27 to the logo, splash prompt, title background and banner. Indices 28 through 39 become the twelve title-choice frames, split as (index - 28) / 4 for the choice and % 4 for the frame, and a second switch that does nothing except return false. The numbers are shared with the title menu, which keeps its own ENTRY_LOGO, ENTRY_TITLE_BACKGROUND and ENTRY_BANNER in a local enum, and with the tests. That is where the drift comes from. I'll bring in the shared entries header and use its names everywhere: ENTRY_LOGO, ENTRY_SPLASH_PROMPT, ENTRY_TITLE_BACKGROUND, ENTRY_TITLE_BANNER, ENTRY_TITLE_OPTIONS as the lower bound, ENTRY_LAST_PNG as the upper bound, and TITLE_CHOICE_FRAMES as the frames per group.

The range has to keep exactly the same bounds, which means ENTRY_LAST_PNG must equal 39 and TITLE_CHOICE_FRAMES must equal 4. The header still needs a check on both. CHOICE_OF_GROUP {1, 2, 0} stays as it is, because the order options, quit, play is a fact of the datafile. The empty switch becomes a plain return false. The title menu should drop its local enum. The tests should switch to the names too, so that TitleChoicesStayInTheirOwnPlaces keeps pinning each group to its place on the banner.